The in-memory test ports header does not follow the project's formatting style. Its own header include sits after the standard library includes. Braced initializers have no inner spaces. Continuation parameters are aligned to the open parenthesis, and the namespace-closing comment uses two spaces. Bring it in line so the formatter passes cleanly and diffs stay quiet.

This header defines MemorySettings, RecordingMessageBox and a counting port for tests and the headless driver. It is written in an older style. The project include "platform/ports.h" comes after the std headers, and brace lists like {app, section, key} are tight. The wrapped parameter lists of get and save are column-aligned under the opening parenthesis, and the namespace closes with two spaces before the comment. The project's formatter probably wants something else. That is the main include first in its own block, spaces inside braces, a fixed continuation indent rather than alignment, and a single space before trailing comments. So running the formatter over this file churns it.

I'll reformat only. No behaviour changes: get still falls back when the key is missing, and save still returns false when readOnly is set. For save, the formatter breaks right after the parenthesis and puts every parameter on one indented line. Moving the include first is harmless because ports.h should be self-contained. Other files probably get the same pass. No new test is needed. The existing tests should still compile and pass, and a formatter check in dry-run mode should report nothing for this file.